The library-fault test for the FFT water model's engines builds and loads a whole throwaway IPP engine just to reach the test library's fault switches. The test should reach those switches directly, so that the only engine load it exercises is the one under test.

Right now the test installs the test engine library and creates a scoped Maris::FFTIPP probe. It calls LoadDLL on the probe through setup.loader() and only then uses librarySymbol to fetch TestEngineFail. The probe is a second, real engine load that exists only to get the library mapped. When the probe goes out of scope it probably tears that load down. So whether the switch I flip lives in the same loaded instance the engine later uses depends on loader and refcount behaviour I would rather not rely on. The probe may also touch the loader's or the message capture's state before the test proper starts.

I will open the installed library myself with dlopen using RTLD_NOW and look up TestEngineFail with dlsym. I will never close that handle, so the library stays resident and keeps its switch state until the engine under test opens the same path. If dlopen fails, dlsym gets a null handle, which glibc reads as RTLD_DEFAULT and searches the global scope. The existing ASSERT_NE stops the test before any call only if that search finds nothing. This depends on the file already including dlfcn.h, which needs a check. The librarySymbol helper may end up unused and can go. The test should still show that flipping the switch before a step makes that step fall back or fail as expected.